When the same XPath text appears at more than one place in a stylesheet and it references variables, each later place currently compiles the text again from scratch. It does this only so that the place gets a tree of its own, because the variable bindings its references see may differ from the first place's. Parsing text that we already know compiles is wasted work on stylesheets that repeat such expressions. Each later place should still get its own independent tree, identical to what a compile would give, but without parsing the text again.

Today PrecompileExpressionAt looks the text up in the shared map. When the earlier entry does not read variables, it returns the shared precompiled expression. When it does, it lazily builds expression_ and calls CompileText on the same text again. CompileText takes the parsed tree into the entry's program and then fills shape, readsVariables, namesVariables (only for kRestrictNumberPattern), hasSimpleSelect with simpleSelect, contextFunction and isNameOfContext. The second parse is there only to get a separate tree. The text already compiled once, so the parse can't fail and the error handling around it adds nothing.

The program type is getting a CopyOf that clones the other program's tree with CloneSubtree and rereads its shapes. I'll use it here: make a fresh KTCompiledExpression, set restrictions, copy the found program into it, and fill the derived fields. Those fields have to be filled exactly as CompileText fills them, and I don't want two copies of that block drifting apart. So I'll move it into a small helper in the anonymous namespace, ReadProgram, which takes the entry. CompileText and the copy path both call it. The namesVariables condition must stay tied to the entry's own restrictions, not the found one's. The helper reads restrictions from the entry, which is set before the call. The text pointer still points at the shared key, as before.

I could copy the found entry's derived fields directly instead of rereading them. That is wrong for two reasons. restrictions may differ between the two places, so namesVariables differs. And the program's variable slot must point at the copy's own reference node, not the original's. Rereading shapes from the cloned tree handles the slot. On the program side, CopyOf passes the other's readsVariables_ as the built-reference flag, so the copy finds its own reference node. Resolving the copy's reference must leave the original's slot at -1.

For edge cases: an empty program copies as empty. Here the found program always has a tree, because it passed its compile, so that case only matters for the program-level test. CloneSubtree returning null is turned into bad_alloc, which is fine to propagate. I should probably check that no one else still needs expression_ in this function; it may become unused here but is likely used elsewhere.

The test should compare the copy's tree to the original's node by node: kind, source position, role, token text and invariant slot. The source position matters because error messages name places. It should also check that GetShape, ReadsVariables and GetContextFunction agree, that the trees are distinct objects, and that resolving the copy's variable reference changes only the copy's VariableSlot.